Exporting a show with several render workers has nothing that checks its output against a single-worker render. Rendering with more threads must produce byte-identical video, including across transitions and scene boundaries, so that a faster export never changes what the viewer sees.

The export command accepts --threads, --from and --to. The existing tests in ExportCommandTest build shows with transitions and check lengths, jingles and failure cleanup, but none of them compares multi-worker output against one worker. If work is split between workers, frames near the split points can differ or come out in the wrong order. That is most likely inside a transition, where two scenes blend. Checking a few sample frames would miss this, so I want an exact byte comparison of the whole file.

I'll build a show with a wipe and a dissolve using buildShow, then export frames 20 to 80 with --threads 1 as the reference. The comment I'm writing assumes frames 20 to 79 cover both transitions and part of every scene. That holds only if the scene positions for {0, 3} fall there, so I still need to confirm it.

Then I export the same range with 2 and 3 workers. Three workers give a different split of the range. I assert a zero exit status and print the output if it fails. For the file check I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump the whole y4m, and I name the worker count in the message.